The read-only boxes that show long reports (results, summaries) are ordinary multi-line text edits with wrapping off. A report of many lines laid out with tab stops is handled as a full editable document. Setting the same tab stops again also lays the whole text out anew. I want a dedicated read-only report box that:

- keeps the text exactly as given;
- scrolls by whole lines, so the last line is reachable and no further;
- never wraps, and shows a horizontal bar only while a line is too long;
- lines columns up at tab stops given in dialog units;
- lets the mouse and keys select and copy exactly.

Today the forms build their report boxes through a local helper. It takes the shared multi-line box, makes it read-only, turns wrapping off, forces the vertical scroll bar on and sets a small font. `setTabStops` then reads the document's default text option, works out a dialog unit from the average advance of the 52 letters in the box's font, and writes the option back unconditionally. Every call, even one that repeats the current stops, makes the document lay its whole text out again. That is needless work for a report of a thousand tab-separated lines. A plain text edit is also a heavier tool than a box that only displays and copies text.

I will introduce a dedicated report box in the ui layer, with a `reportBox` factory beside `multiLineBox`. It keeps its own text option rather than a document's default option, and reports its own `lineCount`. The forms' local helper becomes a thin wrapper, `smallPrintBox`, that only sets the font.

I could have kept the QPlainTextEdit and tuned it. But the forms still depend on the document-level API, and the tests read `document()->defaultTextOption()` and `blockCount()`. Giving the box `textOption()`/`setTextOption()` and `lineCount()` makes the form tests say what they mean. The dual-report and individual-match tests switch to these calls.

For tab stops, I am pulling the arithmetic into one private helper, `withTabStops`. It takes the current option, the font and the stops, and returns false when the list is empty or when the new tabs and stop distance equal the current ones. Both `setTabStops` overloads, one for QPlainTextEdit and one for the report box, apply the option only when it returns true. The rule stays the same: one stop means a repeating distance, several mean explicit left tabs. A null box still does nothing.

Edge cases the box must handle:
- A font change must recompute how many lines fit, so the page step shrinks with a larger font and the maximum stays `lineCount - pageStep`.
- New text should start at the left edge with no selection, and the horizontal bar should go away when every line fits.
- `clear()` should leave an empty text counting as one line.
- Copy with nothing selected must leave the clipboard alone.
- A selection across a line end should come back with "\n", and tabs should come back as "\t".
- Shift-click extends from the anchor, double-click takes a word, and Ctrl+A then Ctrl+C copies the exact text.

The tests should pin all of this down in pixels, which is the part most likely to drift. They need a helper that maps a line and column to a viewport point, from the font metrics and the scroll position. In the tab-stop test, a report box at 10 pt gets stops at 40 and 120 units. A double-click just past each stop should select "cee" and "b", which proves that drawing and hit-testing agree on the stops. For scrolling, End and Home should move the bar to its ends, and PageUp should move it back by a whole page. A line longer than the box should give a horizontal maximum that, together with the viewport width, covers the text before the tab.

The tab-stop test also checks the font dependence. At 20 pt the same stops land further right, and applying identical stops twice leaves two tabs at the scaled position. I am adding the QScrollBar include for the new assertions.